Every X test has to work around the Xvfb server dying with its last client. Each one keeps its own keeper process or connection open just to hold the display up. This is duplicated, easy to forget, and can leave stray processes behind. Tests should get a server that stays up without any per-test workaround.

Today the test in the CopyHelper suite starts an `xprop -root -spy` child right after `x.Start` and does nothing else with it. The same pattern appears across the other suites: an xev or xprop child, an XOpenDisplay handle, even a ScreenProbe, often followed by a 300 ms sleep. All of it exists to stop the server from ending with its last client while the helper or the app comes and goes. The better fix is in the shared XServer helper. By default the server should not terminate on its last client, and the old terminating behaviour should need an explicit second argument to Start, which the ScreenProbe test uses because that behaviour is what it tests.

Once the helper does this, the keeper here is dead weight, so I drop it. The rest of the test, with its root check and environment, stays as it is. Because these servers now outlive every client, I also want the server process tied to its parent, so a test killed at its time limit or ended by Xlib without running destructors leaves no Xvfb running. The tests should confirm that the helper's failure still shows on screen with no keeper present.